Two tests in this suite drive the same path: enter Ann, born 21 July 1980, get a reading, then go Back. One checks that Back clears page one. The other checks that later refused attempts (an empty name, then 30 February) leave the earlier reading in place. The second never waits for the window to be ready, and the first only compares the sun sign. I want one test that covers Back and the refusals after it, checks the whole reading, and has no duplicated setup.

Both tests build a Fixture and pick Ann, 7, 21, 1980, then click cmdNext and record resultTexts(). failedValidationKeepsTheEarlierReading also records Reading() and checks the sun sign is Leo. It then goes Back and makes two refused attempts. It expects exactly two entries in platform.messages, the same result texts, an equal reading, and frontPage() at 0. However, it skips QVERIFY(f.ready()). backClearsPageOneAndKeepsTheReading does wait for ready. It puts focus on cboDate, clicks Back, and checks that cboDate shows "1", cboYear shows "1900" and focus is on txtName. For the reading it only checks that the SunSign is still Leo.

Apart from the ready check, the first half of the two tests is identical, so I'm folding them into one named backAndRefusalsKeepTheReading. The merged test takes the ready check and the Back checks from the second test. After those checks it continues with the refusals from the first. This order matters. The refusals now run against a page one that has just been shown to be cleared, with focus back in the name field, which is the state a user would actually be in. I could keep two tests and add ready() to the first, but that keeps the duplicated setup and still leaves the Back test comparing only the sun sign.

The final assertions should be strict. platform.messages must have exactly two entries, which also confirms that Back itself raised no message. The result texts must match what was first shown. Reading() must equal the whole captured reading, not just SunSign. frontPage() must be 0, meaning neither refusal moved away from page one. The Leo check stays near the top so a wrong first reading fails early instead of passing through the equality checks.